The field-binding menu offers only the Chinese profile fields. People filling in English-language forms cannot insert the profile's English texts or a phone number written after a country code. The menu needs a group of these English placeholders so such forms can be bound the same way.

Today bindingMenu() returns one static list. Each entry is a heading with its items, a single placeholder caption, or an empty separator. The list ends after 【密码提示答案】, so only the sixteen Chinese fields can be picked. Placeholder lookup probably already handles, or will now handle, the English texts and 【国际区号】, the area code with its trunk 0 dropped. What is missing is a way to reach them from the menu.

I append an empty entry as a separator, then a heading 【=英文资料=】 with twelve items. The items are the English company name, full name, given name, family name, address, city, province, country, country code, international area code, main products and description. I keep the group last and separate rather than mixing it into the Chinese headings. That keeps the existing sixteen and their order untouched. The test has to filter the English group out by caption, check that the trailing separator sits before it, still count sixteen Chinese items, confirm the group is the last entry, check it has 12 items, and check it includes 【国际区号】.